When a Photo CD layer has an odd height, the decoder accepts chroma planes sized at half the height rounded down. The last chroma line then has no row in those planes. Undersized chroma planes should be left unwritten and treated as absent, just like planes that are too small in any other way.

Before decoding, `DecodeLayer` drops any plane that is smaller than the layer. For chroma it compares against `width / 2` and `height / 2`. Both are integer divisions, so an odd height of 3 accepts a chroma plane only one row tall. A chroma line numbered 2 probably maps to chroma row 1, which that plane does not have, so the write would fall outside it. The bound for the height has to round up, `(height + 1) / 2`, so that every line number below the height has its chroma row. I'll put the three comparisons into one small `fits` helper, since they repeat.

I'd rather keep treating an undersized plane as absent than clamp or skip just the one bad row. Absent is the existing rule, and it keeps behaviour uniform. The test should use geometry of height 3 whose chroma planes are probably one row tall. It should decode luma line 0, then a chroma line 2, then luma line 1, and expect no errors. Luma row 0 should be decoded, while luma row 1 and chroma stay at their initial values, because the layer ends at the chroma line.